Cell text in the grid that is wider than its column is clipped: both ends get cut off and the content can't be read. Long text should wrap at spaces onto extra lines when the row is tall enough, for example in the taller header row, so the full label shows.

drawCellText narrows the cell rect by kTextMargin on the left and right (plus the right and bottom grid line) and calls QPainter::drawText with only the caller's alignment flags. Explicit line breaks already give several lines. A single long line, though, is laid out at full width and cut to the rect. With centred alignment that costs both ends, which is the complaint. Adding Qt::TextWordWrap to the flags lets Qt break at blanks inside the inner rect. Where the row has vertical room, such as a header tall enough for two lines, the text then fits. In a one-line row the overflow lines still clip, which is no worse than now.

Eliding would be another option, but it hides text that wrapping can show. A word longer than the column still can't break, so it stays clipped. Existing newlines keep working alongside wrapping. A test should paint a long space-separated header into a narrow two-line rect and check that the bounding rect drawText reports fits inside it. Callers that pick row heights probably need a look.